Each root view currently builds its own meal-plan store and keeps its own copy of the signed-in user, so several root views (or a view recreated later) end up with separate stores over the same files and settings. They can also disagree about who is signed in, and sign-out only clears one view's copy. The app should have exactly one store and one signed-in user per profile, owned with the other long-lived services and shared by every view. The root view's startup sequence should keep its behavior: handing the user over, loading local data once, watching connections, uploading on background and showing the save-failure toast.

Today ContentViewModel::setServices constructs a MealPlan from a StoreContext built out of the services' scheduler, local files, settings and sync. It parents the store to itself and connects saveFailed to the alert toast. runStartupSequence asks auth for the current user and copies uid and email into uid_ and email_, then emits userChanged. It then checks the email against the private relay domain. handOverSignedInUser compares uid_ with the store's uid, and if they differ it pushes both values into the store, restores internalTimestamp from settings, and starts the watchers once the download has completed. clearUser resets the local copies on sign-out. The header even says each root view owns one store.

That ownership is the root of the problem. The store and the user are per-process facts, but they live in a per-view object. Two root views mean two MealPlan instances writing the same list files. A sign-out in one view leaves the others still holding a uid. The service graph already owns everything the store depends on, so the store belongs beside it. AppServices can build the store after localFiles_ and settings_ exist, and build a Session over auth and that store. Then the view model reaches both through services_->store() and services_->session().

I considered keeping a per-view store and syncing user state through signals, but that keeps the duplicate writers. I also considered keeping uid_/email_ in the view and only sharing the store, but then the "who is signed in" question still has several answers. Moving both into AppServices removes the duplication outright. runStartupSequence becomes session.readCurrentUser(), and the relay check reads session.email(). handOverSignedInUser compares session.uid() with store.uid() and copies from the session. clearUser goes away, because sign-out presumably becomes the Session's job; that needs a look wherever QML called clearUser. The uid, email, signedIn and mealPlan properties leave the view model. QML should read them through the new store and session properties on AppServices, and every binding on root.mealPlan or root.uid needs updating.

Lifetime is the main edge case. The store is no longer a Qt child of the view, so AppServices must destroy it in the right order. The scheduler has to go before the store so queued background work never touches a dead store. After that comes the session, which references the store, then the store, and only then the files and settings it uses. The shoppingUpdatedPulse lambda still guards with a QPointer to the store. That stays correct even though the store now outlives most views. In enteredBackground the null check becomes a services_ check. The saveFailed connection now targets a shared object, but it uses `this` as context, so it disconnects when the view dies. With several views, each one would show its own toast.

The downloadPerformed_ flag stays per view, so a second root view would call loadLocalData again on the shared store. That matches the header's "once per root view", but I should check that takeOverLists on an already-loaded store is harmless. The header can now include only MealPlanSnapshot, because the .cpp pulls in MealPlan and Session directly.

Tests that reached the store through root.mealPlan() should go through services->store() instead. They should pin down a few things. A signed-in start hands uid, email and internalTimestamp to the shared store before the load. Signing in after the load starts the watchers immediately. Entering the background uploads the shared store's live timestamp. A failed save on the shared store still raises the view's alert toast. The private relay notice still appears only once.